Conversion from UTF-16 to narrow text only knows one target, the code page named in the environment. Some callers need to convert to a code page they name themselves. The database library is one of them: it should convert by the same rules while it stands alone. These callers also need to learn when the name is one iconv does not know, rather than getting text silently. Separately, a character outside the 16-bit range that the target cannot show currently becomes two replacement marks. It should become one.

Today wideToNarrow keeps a thread_local Converter from UTF-16LE to codePageName(), built once per thread. Next to it sits a thread_local replacement string. That string is worked out by running U+FFFD through a separate probe converter, and it falls back to "?" when the code page cannot show U+FFFD. Converter::run hands each invalid sequence to the bad callback. It then skips the smaller of inLeft and the unit, which is 2 for UTF-16, resets the descriptor and goes on. Because the target is fixed when the thread first converts, there is no way to ask for another code page.

The need is a conversion to a named code page that reports failure. I will add wideToCodePage(codePage, text, length, out), returning false with out empty when the converter did not open. wideToNarrow then becomes a thin call with codePageName(). The header comment will say that the database library compiles this file in as well. Keeping one converter per thread for every name ever used would need a map. Callers use one code page at a time, though, so I will keep only the last one per thread: a thread_local unique_ptr to a small holder with the name, the Converter and its replacement. When the name differs, the holder is rebuilt. The replacement can be computed with that same converter instead of a second probe, since run resets the state anyway. One small thing is that I clear out before the ok() check, so the empty-on-failure promise holds even if the caller passes a string with contents. The top-of-file comment needs updating to say narrow descriptors are per thread and per last code page.

The surrogate problem comes from skipping one unit at a time. A pair the target lacks, such as U+1F600 into UCS-2LE, is refused at the high surrogate. One unit is replaced, and the orphaned low surrogate is then refused too, giving two marks. When the unit is 2, at least 4 bytes remain, and the units are a high surrogate followed by a low one, I will skip 4 instead. In UTF-16LE the high byte sits at p[1], so masking it with 0xFC and comparing to 0xD8 or 0xDC tells the halves apart. A lone surrogate still costs one unit and one mark. A high surrogate cut off at the end still goes through the shorter skip.

The edge cases are these. An unknown name builds the holder once and returns false, but the next valid name replaces it. Calling wideToCodePage with a name, then codePageName, alternates rebuilds, which is acceptable for the expected use. The replacement is encoded in the target's own encoding, so for UCS-2LE it is two bytes FD FF.

Tests should set QUILLON_CODEPAGE to UCS-2LE. They should check that "a" plus U+1F600 yields "a\0" followed by one FD FF, and that a lone U+DC00 before "b" yields FD FF then "b\0". The existing CP1252 expectations, including "?" for a missing character, must still pass, as must the fallback for an unknown code page.